A local-songs scan blocks until "SharedDB.zip" is fully packed, even though the database itself is already written and usable. A scan should be able to return as soon as the database is on disk and leave the archive to be packed in the background. That archive must still end up in place when the caller waits for it, or when the song list object goes away, with no leftover ".part" file and no error logged.

Today Scan() writes "SharedDB.dat" and also packs "SharedDB.zip" before it returns. On a first scan, or when no archive exists yet, it starts a ZipStreamPacker while the walk runs, so the walk and the deflate compete for the processor. I want an opt-in mode, setArchiveInBackground, in which Scan returns once the database is written. In that mode packing starts only afterwards, on its own thread, and the packer is kept in a member. waitForArchive() finishes it and reports failure through the existing guarded logging. The destructor calls waitForArchive, so the archive is never left half done. A changed database should replace the archive only when packing is complete, so peers keep getting the previous one until then. That probably means the packer renames from ".part" to the target at the end, which touches ZipStreamPacker as well.

The share side has to cope with an archive still being packed. A fetch of SharedDB.zip should wait for it, even when no archive existed before, while a song fetch should not wait. That belongs in the share policy, probably through an injectable wait hook, and it gets its own test there.

In this file I add a test with two scans. The first scan waits explicitly and checks that the archived database matches the written bytes. The second scan adds a song and relies on the destructor alone. After it I check that the archive holds both lines, that no ".part" file is left, and that the error log is empty.